While a log is being followed in the viewer, nothing tells the user when a field moves into or out of its yellow or red range from limits.ini. The user should see each change in the status line and get a desktop notification, so that a field going out of range during a live follow is not missed.

Today FollowController joins each decoded piece on the worker, queues it, and shows it with ShowQueued, which updates the status line from message_ and emits PieceShown. It knows nothing about field limits. The state needed to detect a change has to persist across pieces, so I keep a LimitTracker as a unique_ptr that stays null when viewer_.limits is empty. Start creates it fresh for each follow. In Join I step the piece's tables through it and collect the text of each change in limitChanges_. The command-line follow does the same stepping with LimitChangeText, so the wording of the messages stays consistent across them.

In ShowQueued I swap the collected changes out and make the last one message_, so it stays in the status line until the next change. After rendering I emit a new LimitsChanged signal with that text and the count. MainWindow connects to it and sends one desktop notice per batch, which avoids a flood of notices when a piece holds many changes. That requires QString and vector includes in the header. One point needs a look: limitChanges_ is filled in Join and swapped in ShowQueued, so I should check that both always run on the same thread or that the queue mutex covers it. A test should pin down three things. A crossing into red yields exactly one change, with its text. A piece holding several crossings reports the last text and the right count. Following with no limits emits nothing.